When the waveform window repeats requests automatically and one of two modules refuses, the window handles it badly. A busy module should be asked again only after a pause that grows with each refusal, not as fast as it answers. A request the module cannot serve at all, such as an unsupported frame size, should wait until the user changes the settings. The other module must keep reading. The user should get one error box naming the module and the reason, plus the retry time when there is one. The progress bar should show the same, and the auto switch must stay on.

Today the window test drives two simulated modules through real poll tasks. It covers single requests, automatic repetition, recording on an event and streaming, but never a module that refuses a request. The local tests with fake tasks will cover refusals in isolation. I also want the whole path proven here: simulator, poll task, device control, widget and error indicator. The simulator accepts control commands, and I plan to use "wf-refuse 2 21" to make the second module refuse its next two requests as busy. I plan "wf-refuse 1 10" for one refusal of a size it cannot serve, expecting these to come back as DevNotReady and DevInvalidWaveformSize.

The behaviour I want pinned has two sides. In the busy case, the gap between each refusal and the next request must be at least the minimum pause, doubled for the second one (minPauseMs shifted by k). The first module must keep producing results meanwhile, with no refusals of its own. Only one box may appear for both refusals, and it must contain the module name, the error text and a clock time. The bar must show that same time right after the first refusal and a later time after the second. The retry must not happen before the time the box gave. Once the frame arrives the bar must stop showing the refusal. Auto mode must stay on, be stored in the UI settings and come back in a freshly built widget. In the cannot-serve case, the module must be asked exactly once and the box must carry no time. Changing the frame duration must count as a new request that is taken and read, without a second box.

To check all this I log, per module, every request with elapsed and wall time, every refusal with its error and the bar text at that moment, and every result. The refusal handler must run after the widget's own slot so the bar text is already updated. I rely on connection order for that. Results get counted in two ways: since the other module's first refusal, and after k of this module's own refusals. The second count matters because a frame asked in an earlier round may still arrive after a refusal, so "at least one result after two refusals" is the honest condition.

Times in the box and the bar are hh:mm:ss. I parse the first such match and attach today's date. A run across midnight would break the comparison, which I accept for a test. Comparing the retry's wall time against a second-truncated time stays safe, because truncation only moves the told time earlier.

Leftover frames are a real risk. Counting tests go wrong if a frame asked by a previous window lands in the next one. So after closing the window, cleanup should wait until each live poll task has reported its module state twice. The second cycle started after the last request, so anything under way has passed by then. A task closed with its module counts as done. Cleanup has to do this even after a test failed half way. The wait uses a shared counter array and a scoped QObject so the connections die with it.

This relies on the widget exposing its device controls, processor, channel contexts and auto state. It also relies on the device control having a request-failed signal, a busy flag and a module name, and on the progress widget giving its bar and a refused state. Those parts, the pause policy itself, the screenshot renderer and the bilingual window tests still need a look as they change alongside.